Reading a whole file into a string goes through a string-stream copy, which is slower than needed and pulls in a header only for that purpose. It should read files faster, with unchanged results: exact binary contents, and an empty string for missing or unreadable files.

Today read_file opens an std::ifstream in binary mode and pipes its rdbuf into an std::ostringstream, then copies the result out with str(). That goes through the stream buffer machinery and makes an extra full copy. It is also the only reason the file needs <sstream>. When the open fails, the insertion yields nothing and an empty string comes back, and callers may rely on that. I switch to C stdio, since <cstdio> is already included. I fopen in "rb", append 64 KiB fread chunks straight into the result string, and fclose.

I keep the failure behaviour: a null FILE* returns the empty string at once. I drop <sstream>. <fstream> probably has to stay, since write_file likely still uses an output stream; I need to check that. A test should cover an empty file, a file larger than one chunk, content with NUL and CR bytes kept exactly, and a missing path returning "".